The status-drawing tests build a local helper object in every test and reach every field and helper through it: hud.world, hud.media, hud.at, hud.dark and hud.redraw. The prefix clutters each assertion and sets these tests apart from the rest of the suite, where the editor and world-drawing tests are moving to gtest fixtures. The wanted outcome is status-drawing tests that use a fixture, read as plain at/dark/redraw calls, and check exactly what they check now. The file should also drop an include it no longer needs.

Right now the file defines a plain struct Hud in an anonymous namespace. Its constructor starts SDL, makes an 800 by 600 screen filled with kPaper, and wires media.screen to it. It also offers at, dark and redraw. Each of the three DrawStatus tests opens with `Hud hud;` and then works entirely through that object. Nothing is wrong in behaviour. The cost is readability: every line carries the `hud.` prefix, and the setup is repeated by hand in each test body.

The neighbouring test files are already moving toward fixtures. The world-drawing tests are becoming a DrawWorld class that derives from ::testing::Test and their Scene helper, so they call at() directly. The editor tests share setup through placeOneOfEach(). I want this file to match that pattern. I'll turn the struct into a class DrawStatus that derives from ::testing::Test, keep screen, world and media as protected members, and rename the constructor to match. The tests then become TEST_F(DrawStatus, ...), which lets gtest build a fresh fixture per test. The class has to carry the test-suite name, so DrawStatus is the natural choice. Since the class sits inside the anonymous namespace, TEST_F can still see it from outside that namespace in the same file.

I could have kept Hud and written a small fixture that holds one, the way DrawWorld mixes in Scene. But nothing else in this file uses Hud, so a second type would only add indirection. Putting the members straight on the fixture is simpler. Keeping the constructor, instead of moving its body into SetUp, keeps the change small. startSdl, plainSurface and the media wiring all run the same way either way.

Once the prefix is gone, the bodies are a mechanical rewrite, and every coordinate and expectation stays as it is. The star count still walks 20*i-10 below W and samples at H-185+2. The levels {2.9→2, 0→0, -3→0, 5→5} stay, and 1e12 still gives 40 stars with a star at (799, H-185). The weapon panel checks stay the same: the gun edge at H-65 against H-66, the ammo text regions, the ammo -1 and 0 cases, bare hands with currentWeapon 0, and an invalid index 7 that blanks the panel. The car test still fills in targetCar and inCar and then clears targetCar. One subtlety is that the star-counting lambda captures by reference, and after the change `[&]` captures `this`, so starsShown's call to at() still reads the current screen. The unique_ptr<Car> in the last test has to outlive the redraws, and it still does because it lives in the test body.

I'll also remove the render/text.h include. Nothing in this file calls into it directly, and the drawing is probably reached through the other headers, but I still need to confirm the build after dropping it. The other test files are losing similar includes, such as render/rotate.h, render/sprites.h and world/map_files.h.

No new test is needed. This is a pure refactor, so the proof is that all three DrawStatus tests still compile and pass with the same assertions. The ASSERT_TRUE(media.smallFont) guard with "run from the repository root" should keep failing fast when fonts are missing. Each test still needs its own fresh screen, and TEST_F's construct-per-test behaviour gives the same isolation the local `Hud hud;` did.